Keyboard focus in emulated dialogs and wizards goes wrong. A control that is hidden or disabled, or whose parent is, can keep the focus, so keystrokes reach something the user cannot see or use. Dialog and wizard code also has no way to ask whether a control lies somewhere inside a given window. Focus should leave windows that stop being usable, and that ancestry check should be available as it is in Win32.

Right now ShowWindow with a hide command only clears WS_VISIBLE, and EnableWindow(FALSE) only sets WS_DISABLED. Neither one looks at where the focus is. If the focus sits on the window, or on any child beneath it, it stays there. The new dialog and property-sheet logic depends on the focus being gone in that case. SetButtons in the wizard, for example, treats a null GetFocus as lost and moves it to the default button. So in both places I call a DropFocusWithin(handle) helper, only on the hiding or disabling path. Enabling, or showing again, should not move the focus. I still need to check that DropFocusWithin handles nested children and sends WM_KILLFOCUS.

IsChild walks the parent chain only while each window has WS_CHILD, so an owned popup never counts as a child of its owner. It returns FALSE for unknown handles and for a window compared with itself. Tests should cover hiding a page whose control holds the focus, disabling an ancestor, a popup owned by the parent, and a grandchild.